The nest command and the part-job runner each carry their own copy of the code that saves the output drawing, renders the optional SVG and PNG pictures, reports errors and frees the render caches. Both paths should share one implementation so they cannot drift apart.

In NestCommand::run the code calls session.saveDrawing, prints "gantrel: " plus the error on failure, then loops over m_svg and m_png. It skips a picture when its path is empty or the save failed, renders each remaining one with renderDrawing and reports any render message. It then calls releaseRenderCaches and sets kExitFailed if anything went wrong. runPartJob repeats the same block, using options.svg and options.png. I'll move this into one helper in the drawing-file module next to openDrawing. It takes the session, the output path and a list of picture paths, and returns whether everything was written. Both callers then set kExitFailed when it returns false.

One difference in behaviour: the helper returns as soon as the save fails. Today the code still calls releaseRenderCaches in that case. Nothing has been rendered by then, so skipping the release should be harmless, though I should confirm that. The helper keeps its own error string. runPartJob then includes drawing_file.h instead of render.h. A test should check that a failed save or a failed render still gives kExitFailed, and that empty picture paths are skipped.